When a different drive is chosen for an axis, any drive accessory that only the loaded project file carried is either kept wrongly or lost wrongly. It should go away unless the new drive's accessory dialog also offers it. That way the project stays openable and consistent with the new drive.

Today, choosing a new drive in DriveChoiceStep::finish only refreshes the accessory display. In Dependents, Drive_Accessories and Required_Drive_Accessory are rows at Stage::DriveConfiguration that are kept. Nothing in Dependents weighs a file-carried accessory against what the new drive offers. I am retagging these rows: Required_Drive_Accessory moves to Stage::DriveOffer, and both become "carried". A plain drop by stage cannot express "keep only if still offered". So I am adding a Dependents::driveChosen(offered, axis) entry point that takes the QStringList of accessories the new drive's dialog offers, with the axis defaulting to 0 like closeWindows. That is why this header needs QStringList.

The caller calls it only when Loading_Project is false, so a load never strips values. It gets the list from the form's offeredDriveAccessories(drive), which frmController_Setup forwards to ControllerAccessoryDialog. A test should pin down three cases: a carried accessory the new drive offers survives, one it doesn't offer is emptied, and loading a project leaves everything intact.